The forest run test is slow and fragile. To check the score display, it finds the level's first bone and the dog by name, fakes a collision, and then runs 120 frames so the burst can fly home before it reads the HUD. The test can break because of level layout or burst physics, and neither has anything to do with what it means to check. I want it to pin down only what the display shows: the points that have arrived, out of the total all the forest's pickups are worth. I also want the grow-on-score checkpoints easier to read and extend.

Today ForestRun goes through a StartForest helper. The helper seeds Random with 1, pushes "Gameplay" and expects the level to be Level1Forest. The test then looks up "Bone0" and "TumboWuffin" and sums every Pickup's score. It checks that AvailablePoints matches that sum, runs two frames and reads "Score: 0 / total". Next it posts a collision between bone and dog with the ghost flag set, asserts that an "explosion" entity exists, and runs 120 frames before expecting "Score: 1 / total". So the check on the HUD text depends on entity names in the level file, on the collision path, on the burst's flight time and on a frame budget picked to outlast it.

The thing I actually care about here is the display: the arrived points over the total worth. The burst bringing a bone home is a separate behaviour. The shipped runs are the place to exercise that, and I'll say so in the test comment. I'll keep the summing of Pickup scores, the positive-worth check and the AvailablePoints check, because those tie the denominator to the level's contents. After that I post MSG_ADD_SCORE directly and let a couple of frames pass. Delivery happens at the end of a frame, and the HUD probably refreshes on the following one, so two frames should be enough; I'll confirm that when running it. I'll post a value of 2 rather than 1, so the test shows the display adds the message's score and does not just count messages. The level check becomes an ASSERT, since nothing after it means anything in the wrong level. With only one caller left, I'll fold the helper into the test. The first HUD read needs just one frame after the push, and I'll build the expected text from the locally summed worth rather than calling AvailablePoints again.

The alternative the old code points toward is keeping the collision and tuning the frame count down. That would still couple the HUD check to the burst's timing and to level naming, so I'm not doing it.

The GrowOnAddScore test currently steps 4, then 8, then 1, then 10 quarter-second frames, and checks cumulative scales after each step. It writes expected values as sums like 0.1 plus 0.2 and 0.4 plus 0.1. I'll turn that into a table keyed by quarters elapsed since the point: 4 gives (0.5, 0.3), 12 is still (0.5, 0.3) inside the shrink delay, 13 gives (0.484375, 0.26875), and 23 is back at the base (0.4, 0.1). A loop runs the difference from the previous mark and checks both axes, streaming the mark into the failure message so a miss names its checkpoint. The numbers are the same ones the old arithmetic produced. The tolerance changes, though: the middle checks go from 1e-5 to 1e-6, and the final base check goes from FLOAT_EQ to a 1e-6 NEAR. I need to make sure the tighter bound still holds for values built up over many float steps. The growth-cap section after this stays as it is.

The sibling test files are getting the same kind of tidying. The dog-control fixture holds the entity and its components directly. The bounce-particle lean cases become a table. The lonely-activator check moves into the two-switch test. So nothing outside this file should need to change for these edits.

The pinned facts are these. The total shown equals the sum of pickup scores and is positive. The display starts at zero. An added score of 2 appears as "Score: 2 / worth" within two frames. The grow/shrink curve hits each tabulated scale and settles at the base without going below it.